Opening a form that uses the category cascade runs the big-category list query right away, even if the clerk never opens that list, which costs a server round trip each time. Other code also needs a way to set an item so its categories follow, exactly as if the clerk had picked it.

Right now `openBigList` calls `setList` on `m.big` inside `guarded`, so the `kesp_item_arrage_b` query runs as soon as the lists open. The benchmark now counts statements sent, and the filter panel's other lists are moving to deferred loading or being closed, so this one should be deferred too: same SQL, loaded only when needed. The alternative, closing the list, would lose the ordered big categories, so deferring is the right fit.

For setting an item from code, I want to copy what a real pick does rather than set categories directly. That means setting `focusFlag` to "C" and loading `m.item` with a single-row list keyed by the value. When `m_stock` is set, that list comes from `kesp_inv_detail_tree_v` by ID; otherwise from `kesp_item_master` by item_code. Then I put row 0's item_code into the field. I clear the text first so that choosing the same code again still counts as a change. What happens when the key matches no row still needs a look; probably the field ends up empty. Tests should cover that the cascade follows in both stock and non-stock modes, that re-picking the same code refreshes it, and that opening the lists sends fewer statements.